The header comment on the error codes claims that ERROR_INVALID_PARAMETER is returned for requests that are not whole frames. The control file accepts requests of any length, so that claim is wrong and misleads callers. The documentation should state the real size rules.

The error-code table in the file's header comment lists three reasons for ERROR_INVALID_PARAMETER: a request of 0 bytes, a request larger than wire::kMaxTransferBytes, and a request that is not whole frames. The third reason does not hold, because the control file takes requests of any length. A caller who trusts the comment would pad or split requests for no reason, or would expect an error that never arrives. I am keeping the first two conditions and dropping the frame condition. I am also adding a short parenthetical that says sizes are not checked against frames and why, so nobody restores the rule later from memory.

The code itself probably stays as it is. I still need to confirm that nothing else refuses partial frames. The tests should pin down both edges. A request of exactly wire::kMaxTransferBytes must be accepted: the write should start pending, complete with 0, report the full byte count moved, and reach the device whole. The existing cases for 0 bytes and oversized requests should keep returning kErrorInvalidParameter.